When building the scaled copies of a bitmap runs out of memory part way, the reserved-bytes counter drifts: later freeing subtracts sizes for copies that were never made. Freeing must keep the counter exact and must cope when nothing was built.

Right now PreScales sets numbufs to w before it allocates any of the copies. The loop in FreeScales then subtracts i*i from BytesReserved for every slot up to numbufs. The pointer array is zero-initialised, so deleting a slot that was never filled does nothing. The counter, though, still loses bytes for copies that never existed if OutOfImageMemory leaves the bitmap half-built. FreeScales also always touches bufs[0] and takes 1 from the counter, even when numbufs is 0. That happens, for example, when FreeScales has already run, and probably also on a bitmap that never had scales.

My fix makes numbufs follow the work actually done. It starts at 0 and becomes 1 once bufs[0] exists. Each time a copy lands in bufs[i] and its bytes are counted, it becomes i+1. In FreeScales, bufs[0] is freed and its byte dropped only when numbufs is above 0. I keep w as the size of the array, so nothing else about its layout changes. I prefer this to resetting the counter on failure, because the counter then stays consistent wherever OutOfImageMemory returns or throws. A test should force an allocation to fail at some index, call FreeScales, and check that BytesReserved is back where it started. It should also call FreeScales twice in a row.